The test suite has grown repetitive. There are standalone tests that only re-run rows of a table, assertions that duplicate others, fault cases the random campaign already covers, a helper nobody needs, and a very long campaign summary line. The Describe test also builds a separate simulated host for every interface. I want a leaner, easier-to-read suite that still pins down the same behaviour.

In the Describe test, a local lambda called `interface` wraps `std::make_shared<CSimHIDFLDeviceInterface>` and gives every call its own fresh `CSimHost`. That means the touch and pen interfaces of one `CDevice` each sit on a different host. That is probably not how a real board looks, and it adds indirection for only three call sites. I'll make one `host` up front and construct each interface directly against it. The lambda goes away, and each assignment says exactly what it builds.

While I'm here, I'll set `mPenInterface` before clearing `mTouchInterface`. The device then goes from touch-only, through having both interfaces, to pen-only in the order the test reads. The first `Describe` call still runs with only a touch interface and must still return an empty string. The later expectations about the pen header, "TOUCH INTERFACE NOT FOUND", and the loader-mode header, where a touch interface is rebuilt on the same host and flagged `SetFirmwareLoader(true)`, should not change. I need to check that `CSimHIDFLDeviceInterface` works when two instances share one host.

The sibling trims belong to the same cleanup. They drop the two single-row PlatformDiscovery tests, the redundant IsAutoUpdate and GetState assertions, the unused AnotherReport helper, and the drop and busy fault cases the campaign mixes in randomly. They also shorten the campaign summary line.